Drawing in the tree widget has no tests today. We cannot tell whether it draws the rows it should, or puts them in the right place. I want tests that confirm each visible row is drawn once with its own label. Children inside a collapsed group must not be drawn. A selected row must use its proper tree colour and sit where expected in the widget. Rendering bugs in trees are easy to miss by eye, so this behaviour should be pinned down before more tree work lands.

The tree tests cover node handling and how script event handlers answer through their Lua host. Nothing calls `Draw` and checks the output, so an indentation mistake, a wrong colour or a row that should be hidden would go unnoticed. Row text is drawn through the renderer's text render hook, `graphics::ITextRender`, which the renderer accepts through `SetTextRender`. That hook is the natural seam. Each `RenderText` call gives me the string, the target rect and the foreground colour. A small local recorder can collect these, which is much easier than decoding vertex data from the recording device.

The renderer still needs somewhere for its batch to go. I give it a `FakeHost` and a `RecordingDevice`, set the device on the batch and reset the batch before drawing. At the end I set the batch device back to null, because the device is a local and must not outlive the test as a dangling pointer. The file also has to include the text render hook header.

The scene is a group `g` with one child `h`, plus a top-level row `a`. I clear `FlagExpanded` on `g` so that `h` is hidden, then `Press(1)`, which probably selects `a`. After `tree->Draw`, the test should see exactly two texts, `g` then `a`, so the hidden child is never drawn. The second text should carry `tree->GetTreeColor(1)`. The second rect's X should be 16 and its Y should be 20, which fixes the second row's horizontal offset and vertical position in the test.